When the exam office broadcasts an announcement during a run, the subject instruction that is already playing keeps sounding. Candidates hear two things at once, the candidate screen goes on showing the old instruction, and the run log gives no sign that anything was interrupted. An announcement should silence whatever instruction is playing and show its own text on the candidate screen for at least as long as it plays. It should also appear in the run's content memo, and the daily run log should record which sound was cut off and by which announcement number.

At present a run plays scheduled sounds off Timer1 through the media player. The instruction text goes into Lbl_explanation, and explanationTimer decides how long it stays visible. The announce entry point on the subject run takes an announcement record (number, time, text, an unused field, sound file) plus a duration in milliseconds. As things stand, that path probably only plays the notice. It never stops the current player, so a 60-second instruction started at 07:50:05 keeps playing over a notice that arrives at 07:50:20. The cause is that announce knows nothing about the running instruction.

The fix is to have announce stop the player first, then handle the display. Simply queuing the notice behind the instruction is the wrong approach, because a notice such as a power cut has to interrupt. Before stopping, I capture the playing sound's scheduled time and full path so the log line can say what was interrupted. The line takes the form "cut off", then the start time, then the path, then "by announcement #N". That needs a run-log write, which probably goes through the same daily file under the data folder's run-log directory. The announcement text then replaces the label text, and explanationTimer is set longer than the announcement's duration so the text does not vanish while the notice is still sounding. The text is also appended to Memo_content.

There are edge cases. When nothing is playing, there should be no "cut off" entry. The interruption is judged by the player's current state, not by the schedule. The log write may be asynchronous, so the test polls for it.

The test starts a run, sets a fake length of 60000 ms for the sound, and fires Timer1 so it plays. It then announces #9 with 8000 ms and asserts four things: the player is silent, the label shows the text, the timer interval is above 8000, and the memo contains the text. Finally it polls the log for the exact cut-off line.